The square and vertical preview monitors each carry their own copy of the same behaviour: group-name labels under each cell, a hover tooltip that names a group, click-to-select that scrolls the timeline to the chosen group, redraw bookkeeping, and showing or hiding themselves by preview mode. The preview modes are bare numbers repeated in several files. Any fix to one monitor has to be made again in the other and can drift. I want these monitors to share that behaviour and use one named set of preview modes, while looking and responding exactly as they do now.

SquareMonitor derives straight from UiComponent and owns everything itself: the trackList and settings pointers, a vector of squares, cachedView, lastPlaying, lastTrackIndex and cachedGroupCount. update() shows the component when previewMode is 0 or 1 and hides it otherwise, then lays out again if the group count changed. draw() fills the track bands, strokes each square in CURRENT_COLOR or FRAME_COLOR, and, when the square is wider than 20 px, draws the group name fitted to the square's width at NAME_GAP below it. mouseMove sets a tooltip over a hot rect that reaches HOVER_EXTENT above and below each square. mouseDown hits only the square itself, then calls selectGroupIndex and pushes ACTION_SCROLL_TO_CURRENT_GROUP. needsRedraw sets dirty on cursor, selection, current-track or play-state changes, and only while visible. It then returns dirty and clears it.

VerticalMonitor repeats nearly all of this: its own accepts(), a hotRect helper, name drawing, the same lastPlaying and lastTrackIndex tracking, and a VIEW_VERTICAL constant of 2. AnimatedMonitor keeps VIEW_DYNAMIC = 0 and the same "read dirty, clear it" ending. The duplication is the problem. So are the mode numbers scattered across files with nothing tying 0, 1 and 2 together.

I'll add a GroupMonitor base between UiComponent and the two group monitors. It holds trackList, settings and a shared rects vector, and owns accepts, mouseMove (tooltip over the hover rect), mouseDown, name drawing (drawName) and the model-change tracking (noteModelChanges). Each subclass still decides where the group's name goes and what area a press hits. Folding the two into one class with a layout switch would be worse, because square layout, relayout on group count, the vertical pitch and prop drawing really do differ. A small virtual pressRect covers the one real behavioural difference. The square returns the square itself, matching today's mouseDown. The vertical bar returns its hover rect, because a thin bar is hard to hit. For names, drawName takes the width and colour, since the square passes r.width() and the vertical passes its pitch and its own NAME_COLOR. The preview modes move to a shared header with named constants, plus followPreviewView, a helper that takes the cached view, the current mode and a predicate. SquareMonitor shows for dynamic or static, VerticalMonitor for vertical, and AnimatedMonitor for dynamic only.

needsRedraw now calls noteModelChanges only when visible, then defers to UiComponent::needsRedraw. I'll check that the base really returns and clears dirty, because otherwise redraws would repeat forever. AnimatedMonitor gets the same ending.

Edge cases need care. The mouseDown loop today is bounded only by the squares, not the groups, and a stale index deliberately only deselects every group. The shared handler has to keep that comment's behaviour. The tooltip loop is bounded by both. cachedView starting at -1 must still force the first show or hide. getSquares and getColumns keep their names but return rects. SquareMonitor's includes shrink to the shared header and Draw.h, which strokeRect still needs. I'll still have to look for any other users of the old constants NAME_GAP, FONT_SIZE and HOVER_EXTENT on these classes.

Tests should pin down several things. A press inside a square selects that group and queues the scroll action. A press in the band above a square does not select in the square view but does in the vertical view. Hovering in that band shows the group's name in both. Each monitor is visible only in its mode or modes. needsRedraw reports true once after a selection or play-state change and false on the next call. And nothing is marked dirty while the monitor is hidden.